The send slot can hand the mixer a sender's blocks out of order. If the mixer's scan passes an entry while its block is still being written, and the sender's next block is queued in another entry first, the younger block is popped first. Blocks must always come out oldest first.

Pop first calls FindOldest, which walks the entries one after another and remembers the queued one with the lowest sequence. It then calls Take, which reserves that entry. Take fails only if the entry is no longer queued or its sequence has changed since the scan. The hole is that the scan is not atomic across entries. Say entry 0 is in kWriting when the scan reads it, so it is skipped. Entry 1 already holds the next, younger block, so the scan picks entry 1. By the time Take runs, entry 0 is queued with an older sequence, and Take still succeeds on entry 1.

I could make the scan retry until it sees a stable picture. It is simpler to check once more after the exchange in Take: if any other entry is queued with a lower sequence, store kQueued back and return false, as the sequence-mismatch path already does. Pop then looks again. The header comment on the two steps needs to say this too. The test forces entry 0 to kWriting during the scan and back to kQueued before the take. It then checks that the take fails, that nothing is handed out, that the count stays 2, and that the blocks pop as 1 then 2. The test needs a state setter in SendSlotTestAccess.